A port's state is only put into words inside the console progress line: waiting for a radio, the link status while transferring, unplug the radio, or the result. The window's per-port row should show exactly the same wording, so the two views never drift apart.

Today `FleetProgress::StationText` switches on `station.state()` and builds the bilingual state phrase inline. It uses `Texts` for the waiting and unplug wording, `Pick(r.status)` while transferring, and `Pick(OutcomeText(r))` for Done and Stopped. Any other view would have to copy that switch. I'll move the mapping next to `PortStation` as a free function that returns a `LinkText` pair rather than a picked string, so each caller chooses the language itself. Idle and WaitingForRadio share the waiting text, and Done and Stopped fall through to `OutcomeText`. The transfer status is trimmed on both halves, because a row in a window shouldn't carry the link's padding.

The percent prefix stays in the console code, since it is console formatting and not part of the state. `StationText` then only adds the percent when transferring and appends `Pick` of the shared text. The declaration goes in the header before the class, with a forward declaration of `PortStation`. Tests should check that each state gives the expected pair, that transfer status comes back trimmed, and that Done and Stopped match `OutcomeText`.